In the scheme editor's properties panel there is no way to give a busbar or a wire its voltage class, and no way to see or change the colour a page uses for each class. People editing schemes want both in the panel. A colour set this way should be written into the page, and clearing a class should remove it again.

At the moment, property_rows lists only title, width and height for a page. For an object it lists the name, box and rotation, and for a shape it lists style and geometry. Voltage classes exist, but only as data: a "kv" attribute kept among the unknown attributes of objects and shapes, plus per-page class colours. So I am adding a shared label, "Класс напряжения, кВ", to the panel names. It goes on objects and on wire shapes, is editable, and shows the raw "kv" value.

For page colours I need one row per class. The row name has to be built from the kv value and parsed back in apply_property, so I am declaring two free functions in this header: voltage_colour_row and voltage_class_of_row. voltage_colour_row writes the number with a comma, as in "Цвет класса 0,4 кВ". voltage_class_of_row checks the head and tail of the name and then parses the middle.

Things to watch: an input such as "сто" must be refused with a reason, and an empty value must remove the attribute. The test should also confirm that every step undoes back to the original bytes.